The script-bridge benchmark reports each size's ratio, and each kind's worst ratio, as the median of the bridged runs divided by the median of the floor runs. Those two medians are gathered over several seconds while the machine's other load keeps shifting. The ratio can then swing for reasons that have nothing to do with the bridge. That makes the "result" lines that bench/run-all.sh collects noisy and hard to compare. I want each ratio to compare a run only with the floor run taken moments beside it, and I want the header and top comment to say how the ratio is computed.

Today each row of the table prints the floor median, the bridged median and y / f (and a / fa for the atob path). That is a ratio of two medians. The worst-ratio tracker's offer does the same thing, computing median(b) / median(f) and storing it when it beats the current worst. The runs and the floors are collected as matching vectors per size, so index i of youtube and index i of literalFloor were probably measured close together in time. Taking a separate median of each throws that pairing away. A burst of background load that hits a stretch of the runs can slow both sides of those pairs. After two independent medians, that shared slowdown no longer cancels out.

I plan a small helper, pairedRatio, next to median. It divides runs[i] by floors[i] for every index and returns the median of those quotients. It stops at the shorter of the two vectors, so a length mismatch cannot read past the end. If either vector is empty, it hands median an empty vector. Whether median copes with that still needs a look, but the callers always have runs. Dividing by a zero floor would give inf. That seems unlikely for millisecond timings, so I leave it alone. I don't try trimming outliers or taking a minimum, because the median of per-pair ratios keeps the same robustness idea the file already uses and changes only what is paired.

Three places use the new ratio: both ratio columns in each size's row, and offer, which decides the worst ratio and the result line. The median columns keep showing median(b) and median(f) as before. The printed ratio will therefore no longer equal the quotient of the two printed medians, and readers need to know that. So the header gains a parenthetical explaining that the ratio is the median of each run's ratio to the floor run beside it. The file's top comment also changes from "medians and their ratios" to the new wording. The benchmark still never fails for being slow.

There is no pass/fail test here. A check worth keeping is that pairedRatio on equal vectors gives 1. It should also give the per-pair median rather than the quotient of medians when the pairs disagree. For example, runs {2,4,9} with floors {1,4,3} give ratios 2, 1 and 3, so the result is 2, while the medians give 4/3. Odd and even counts should both take median's averaging path correctly.